A few lines in the source run past the project's column limit. One is the call in createApp that reads the AlsaProgramPace setting, and others sit in the ALSA code and its fake sequencer. The formatter flags them. They should be wrapped to fit the limit with no change in behaviour, so the formatting check passes and the code stays readable.

In createApp, the MIDI service has to be chosen before the devices are counted, so the AlsaProgramPace key is read early from the settings file. setAlsaProgramPace is called with ini.ReadInteger, which falls back to kAlsaProgramBytesPerSecond cast to int. That whole call sits on one line that is longer than the limit. The fix is purely about layout. I break the line after the opening parenthesis of setAlsaProgramPace and put the ReadInteger expression on its own indented line. I am not adding a local variable, because that would be a small semantic edit when all I want is a wrap.

The same pass rewraps the std::min clamp in FakeAlsaSeq::sleepNs and the snprintf argument list in the stall reason. Those are probably the formatter's own choices, so they match the project's style configuration. The arguments, the order of evaluation and the message text stay the same. No new test is needed. The existing build, the tests and a clean formatter check are enough to confirm nothing moved.